The default data set test that drives every fighter by scripted command words has its match line-ups written out by hand. Those lists cover ten fighters today. The closing check, that each fighter entered its stand attack and one of its specials, only looks at the five newest. When a fighter joins the roster, or the roster is reordered, the test quietly stops covering everyone. The test should field the whole roster in full matches, however large it grows, and check that every fighter fought. Adding a fighter should need no edit to the test.

Right now the test builds a fixed array of two line-ups. The first has eight fighters and the second seven, and together they name ten fighter types. It runs each as a scripted match on the eighth map and records which FighterState values each type entered. It then asserts NormalStandAttack, and SpecialAttack1 or SpecialAttack2, only for Grisholt, Drubble, Vessik, Belgrin and Torvik. The test name and the header comment both still say "ten". So coverage is tied to whatever the roster was when someone wrote those lists, and the final check already covers only half of them.

I want the line-ups derived from kFighterRoster. A small helper can take the match size as the smaller of kFighterTypeCount and MAX_MATCH_PLAYERS. It steps through the roster in chunks of that size and fills each line-up with the next fighters in roster order. The index wraps modulo kFighterTypeCount, so the last match is still full. That matters: a short last match would leave a lone fighter or two with fewer opponents, and the scripts may behave differently with fewer players. Padding by wrapping means some fighters fight twice, which is harmless. I could have kept hand lists and only widened the final loop. But then every new fighter would still need a manual edit, and that is exactly the drift I am fixing.

Edge cases: if the roster is smaller than a match, size equals the roster count and there is a single line-up with no repeats. If the count is an exact multiple of the match size, no wrapping happens. The loop steps `first` by `size` while it is below kFighterTypeCount, so a remainder still produces one more full, wrapped match. MAX_MATCH_PLAYERS probably comes from the run_game header, so I include "match/run_game.h". I also add `<algorithm>` for std::min. The per-player trace and the lives checks stay keyed on lineup.size(), so they adapt.

The final assertion then walks kFighterRoster itself. It traces each fighter's name and checks that its type entered the stand attack and a special. That makes the test's own claim match its name, so I rename the test to EveryFighterDrivenByCommandWordsFightsToResults and reword the header comment. I drop the remark about the eight-slot match sharing out fighters, and keep the note about the wide court of Map8. The four-fighter sibling test can lose its hand-written win texts the same way: it can look them up through FactsOf on its line-up, so both tests lean on the roster rather than copied strings.

What the test should pin down: every roster entry appears in at least one match. Each match reaches a result with no fighter stuck for kStuckFrames. Every fighter, not just the newest, actually used its attack and a special of its own. One risk is that a fighter whose script never reaches a special now fails where it was silently skipped before. That is the point, but the new pairings may shift outcomes and I should run the test to see.